Two driver chain test files each carry their own private description of an expected device reading, along with a hand-written loop that compares it field by field against a scan's readings. The copies have already drifted. One compares the vendor ID and has no per-device trace. The other has a trace but no vendor ID. Every new chain test would add another copy. I want one shared way for chain tests to declare the readings they expect and check them against a scan. The current tests should keep their expectations unchanged.

In the Sum55 chain test file, an anonymous namespace holds a `Want` struct with key, name, kind, connection, percent and charging, plus an `expectReadings(ctx, span<const Want>)` helper. That helper EXPECT_EQs the sizes, walks up to the shorter of the two lists, adds a SCOPED_TRACE with the narrowed key, and compares each field. Both tests in the file use it: the fixed `wants[]` array and the per-desk `std::vector<Want>`.

The HyperX/SteelSeries chain test has its own local `Want` with an extra `vid` field. It ASSERT_EQs the size, then runs an inline loop that checks the same fields plus `vid` and `connected`. The cause is plain duplication: each file grew its own struct, and neither is reusable.

I'll move the struct and the helper into a shared test header, `tests/drivers/expected_readings.h`, as `ExpectedReading` and `expectReadings`, and include it from both files. The Sum55 file then loses its local definitions. Its `wants[]` and `Desk::wants` switch to the shared type, and the rows stay exactly as written.

The main edge case is `vid`. The Sum55 rows give six values and the HyperX rows give seven, so the shared struct needs `vid` last with a default. The helper should probably compare `vid` only when a row sets it, or the Sum55 rows would start asserting a vid they never named. I still need to confirm how the header handles that. `connected` is not part of the shared comparison, so the HyperX test keeps its own loop asserting `EXPECT_TRUE(r.connected)`. It also keeps its `ASSERT_EQ` on size before calling the helper.

After the move I should check whether the Sum55 file still needs headers such as `<span>`, `<algorithm>` or `<cwchar>`. The test cases themselves pin the behaviour. Both chain suites should pass with identical expected rows, and a deliberately wrong row should still fail with the per-key trace.